When a report written ahead in two parts is going to standard output or to a file that already exists, the second part is still copied onto the end of the first before the report is written out. That extra copy is wasted work. Parts should be joined only when the report will be put in place as a new file.

In `copy_report_written_ahead`, once both parts finish cleanly, `plat_append_text` copies the second part onto the first. Only then does anything decide how the report is delivered. `plat_place_report` links the finished text in only when `name` is not standard output and `lstat` fails with `ENOENT`. In every other case the text is probably copied out again, and the earlier append was just an extra pass over the second part. I cannot ask `plat_place_report` first, because a link made before the join would put half a report in place.

So I will lift the existence test into its own platform call, `plat_is_new_file`, declare it in the header, and check it before appending. `plat_place_report` keeps calling the same test itself, so its own contract stays whole. If a file appears between the check and `linkat`, the link probably just fails. The text already holds both parts and `more` is -1, so the fallback copy still looks complete. That path still needs a look. A test should pin three cases. Standard output gets both parts once and in order. An existing file is rewritten with the full report. A new name ends up as one linked file holding both parts.